On Windows, korvelin-cmd reads its arguments through main's argv, which is in the ANSI code page. A JSON argument such as targetDir "C:\KORVELIN\Новая папка" reaches the command with its Cyrillic letters turned into "?". The arguments should arrive exactly as typed, so such folders are created under their real names.

Today korvelin-cmd's main takes its command name and JSON text straight from argv. On Windows the CRT builds argv from the command line in the ANSI code page, so any character outside that page is already lost before nlohmann::json::parse runs. Nothing later in the code can recover it. The wide command line from GetCommandLineW still holds the arguments as typed. So I am adding an own_arguments(argc, argv) to platform/self. On Windows it splits that line with CommandLineToArgvW, converts each piece with win32::from_wide, and frees the array with LocalFree. If the split fails, it falls back to argv. On the other platforms it just copies argv. I chose this over switching to wmain, which would need a different entry point on each platform.

main then counts and indexes the returned vector instead of argc and argv. The usage check stays: the count must be two or three. A test in the command-call suite should download into "C:\KORVELIN\Новая папка" and find setup.exe there under that exact name. The same suite also probably wants the folder-creation errors to carry Windows' own message text, which is a separate part of this work.